When synchronisation is on and the user switches the padlock on the selected device box, the sync passes keep the amplifier's lock as it was. The box then shows one padlock state while the amplifier holds another. The padlock change should switch synchronisation off and tell the user that the padlock takes effect at the next Program. With synchronisation off, the padlock should simply wait for the next Program, with no message.

A sync pass sends the selected device with the password key that the Program road stored through setPasswordKey. It cannot ask for a new password, so flipping the padlock mid-sync does nothing on the amplifier. I'll have the main content react to the diagram's padlock notification (devicePadlockChanged). It should act only when the box is the selected one, because passes send only that device. It then calls a new padlockChanged on DeviceSynchroniser. That method returns early when sync is disabled. Otherwise it calls hooks.switchOff() before showing an info message. Switching off first matters because the message's modal loop keeps ticks arriving. I'll share the "Synchronization has been switched off." text with the failure message in tick.

I could have had passes prompt for a password instead, but a periodic pass should not open a prompt.

The test should cover both cases. With sync off, toggling the padlock shows no message. After a Program with sync accepted, toggling the padlock turns sync off, resets the button text to "Program", and shows exactly one info message that begins with the padlock sentence.